The one-pass linear perspective warp has only one code path today. We want it to support both a wide and a narrow processing mode that callers can choose between. Both modes must keep producing output byte-identical to OpenCV's warpPerspective with INTER_LINEAR and a constant border. That way either mode can be trusted as a drop-in replacement.

Today the OnePassWarp test builds a perspective matrix from the source corners with cv::getPerspectiveTransform and renders an expected image with cv::warpPerspective, INTER_LINEAR and BORDER_CONSTANT with Scalar(240, 230, 220). It then calls warpPerspectiveLinear once and checks size, CV_8UC3 type and a NORM_INF difference of zero. I am giving warpPerspectiveLinear a boolean argument that selects a wide or a narrow path. The test has to prove that both paths are exact, not just the default one.

The expected image depends only on the case, so I compute it once outside the loop. I loop over wide being true and false, and each iteration gets a fresh actual Mat so a leftover buffer from one pass can't hide a failure in the other. I stream the flag into the EXPECT message so a mismatch names the path that failed. I keep the size and type checks as ASSERTs inside the loop. Other callers of warpPerspectiveLinear probably need updating for the new parameter, and that still needs a look.